The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, long ternaries and string-literal chains sit on a single line, some one-line function bodies should be expanded, and in several files the #include blocks are out of alphabetical order. Every formatter run therefore turns untouched files into diffs, and reviews fill up with whitespace noise. The tree should be brought into line with the formatter configuration. Program behaviour and all user-visible messages must stay exactly the same.

The program directory lock file has several spots the formatter rejects. The destructor body calling Release() sits on one line. In RefusalText the holder description is a single long ternary that builds " (process %1 on %2)" with chained .arg calls. The refusal messages put QStringLiteral and its first literal fragment on the same line, and the Failed message runs past the column limit. The same kinds of problems show up in other files: the message-entry view has unsorted includes, the automation test builds long config strings, and the Windows-1252 helper has long conditionals. In each of those files an earlier hand edit probably drifted away from the style file.

I won't hand-wrap only the worst lines. I'll run the formatter over the affected files and take its output whole. That makes the result match what the tool produces on later runs, so the churn stops for good. Any tweak I made by hand would just be undone the next time it runs. Reordering includes only matters if a header depends on something being included before it. The grouped project headers look self-contained, but a clean build will confirm it.

The one risk is in the string literals. Splitting adjacent literals across lines is fine only if every fragment keeps its exact text, including the trailing "\n" and the spaces between sentences. The %1/%2/%3 placeholders must also stay in the order the .arg calls fill them. No new test is needed. The existing tests that check refusal text, unstorable-character text, and the automation config should pass unchanged, which shows the output strings did not move.